The page view always draws text flush against the page's edges, one plain font line height per line, ragged right. Pagination can now be done for a reading style with a page margin, a line spacing percentage and justification, but what is shown does not follow that style. The lines on screen can then differ from the lines pagination counted. Text runs into the full-screen gutter, and the last line (the page number) can be cut off. The view should break, space, justify and inset the text exactly as the page was paginated for, so every measured line shows whole inside the margins.

Today PageView lays each paragraph out with configurePageLayout and breakPageLines at the widget's full width(). alignBaselines then shifts each line so its baseline sits pageAscent below wherever the layout put the line's top. displayLineBaselines, positionAt and paintEvent all put a paragraph's top at firstLine times pageLineHeight(m_font), with no offset, and draw at x = 0. There is no notion of margin, spacing or justification. A page paginated for a narrower text box with wider line spacing therefore breaks differently on screen and stacks its lines closer than pagination counted.

The view needs to hold the page's PageTextLayout and expose setPageLayout and pageLayout accessors. Setting an equal layout should do nothing. A different one should invalidate the cached layout, as setPageFont does. I'll add two helpers and use them everywhere. lineHeight() returns spacedLineHeight(m_font, m_layout.lineSpacing). textWidth() returns width() minus twice the margin. ensureLayout must compare m_layoutWidth against textWidth(), not width(), and resizeEvent must do the same. Otherwise a resize that leaves the text width unchanged would relayout needlessly, or a stale width would be kept.

For vertical placement I could offset lines after breakPageLines, as now. But that function places lines one plain line height apart, so the old line.y() + pageAscent - ascent would ignore the spacing. Instead alignBaselines takes the spaced height and positions line i at i * lineHeight + pageAscent - ascent. That discards the layout's own y and makes slots exactly the spaced height apart, whatever breakPageLines did. Because the fallback-font correction stays relative to the slot top, tall CJK lines still line up with their neighbours. Paragraph tops then become margin + firstLine * lineHeight() in the baseline query and in painting. Drawing happens at x = margin, so the text lies in the inset box and nothing reaches the gutter.

Justification is passed through as configurePageLayout's new justify parameter. That header says Qt breaks lines before aligning them, so justification stretches lines to the width when drawn but cannot move a break. That is what keeps displayLines equal to the measured lines. positionAt must undo the margin before it maps a point to a line and column. Points above the top margin still map to position 0, as points above the top did before. The x handed to xToCursor becomes relative to the text box, matching how the layout was drawn.

The paint-event culling still compares top and bottom against the event rect. It now uses the margin-shifted top and the spaced step, so whole paragraphs are still skipped correctly. Callers that create page views probably need to pass the geometry's layout, as the full-screen form does. That code and the header comment still need a look, and pageLineHeight remains the 100 percent case of spacedLineHeight.

Tests should pin several things. displayLines must equal layoutPageText at the text width for several margins, spacings and justify settings. Rendered ink must stay inside the four margins, including the last line. Successive baselines must be exactly one spaced line height apart. In full screen, the gutter of twice the margin between the two half pages must stay free of ink.